Quitting the program can hang forever on Mesa's llvmpipe software renderer. It happens when a quit key ends a frame that is only half drawn: shutdown gets stuck while the X connection closes, for example inside SDL_Quit. Shutdown should always finish cleanly, whatever the last frame left behind.

Today DestroyRenderer leaves fullscreen and destroys the screen buffer. Then it calls plat::ReleaseCurrent and destroys the window. Releasing the context flushes whatever the last frame drew, but nothing waits for that work to finish. Under llvmpipe the work can still be queued when closing the X connection stops the rasteriser threads. One thread starts the work while another quits, and the close then waits forever. So before releasing, I want the GL to be idle. I'll add FinishDrawing next to DestroyScreenBuffer and declare it in the same header. It flushes our own batch with render::FlushBatch, then calls glFinish only when plat::HasGLContext reports a context. That guard covers a renderer torn down without a context.

A bare glFinish would miss commands still held in our batch, and BindScreen already flushes the batch first for the same reason. I'm placing the call after DestroyScreenBuffer, so any GL commands that teardown issues are waited for too. To test it, quit in the middle of a frame under llvmpipe and check that SDL_Quit returns.